The setup test driver only knows two modes, interactive and silent, and neither covers two paths we now need to check. A silent run that reaches the "DB Login" dialog just sits there until the 60-second wait runs out, so silent installs against a real database cannot be tested. There is also no way to check what setup does when the data import fails. I want silent mode to fill in the login on its own. I also want a new `import-fails` mode that checks the failure question, answers No, checks the final error page and expects setup to exit with failure.

Right now `Silent()` polls `SetupHasEnded` for up to 60 seconds and calls `Abort` on any message box it finds along the way. Nothing in that loop looks at the "DB Login" dialog. If setup asks for credentials during a silent run, the driver never answers, and the check "setup /silent ends by itself" fails for the wrong reason. The interactive path fills in the login through the password passed into `Interactive`. The silent path has no such step, and it has no user name source at all.

In the silent loop I'll look for the login window by title with `SetupWindow(nullptr, "DB Login")`. I fill it once, guarded by a `login_seen` flag, because the lambda runs on every poll and the dialog may still be present for a tick after OK is clicked. The server field gets 127.0.0.1. The password comes from CORVANTIS_DB_PASSWORD. The user name comes from CORVANTIS_DB_USER, but only when it is set, so the dialog's default user stays in place otherwise. The values go into the fields through WM_SETTEXT on the `login_ids` controls, and then I click `kOk1`. To read the variables I need a small helper around `GetEnvironmentVariableA` with a 512-byte buffer. When the return value is not below the buffer size it returns an empty string, which covers a variable too long to fit; an unset variable gives 0 and so an empty string as well. The lambda now has to capture by reference to see `login_seen`. The message-box abort still runs first on each poll, so I need to confirm `CurrentBox` only picks up "#32770" boxes and does not match the login dialog itself.

For the failed import, I could bolt a branch onto `Interactive`. That would tangle its page walk and its screenshot requests, so a separate `ImportFails()` reads more clearly. The calling script is expected to get setup to the import stage with its own arguments. The driver waits up to 60 seconds for a box and aborts if none comes. It checks the caption "ERROR" and the exact question text, kept verbatim with setup's spelling "occured" in a `kImportFailed` constant. It also checks that both IDYES and IDNO exist. Then it answers No, waits up to 10 seconds for the wizard window with `kCaption`, expects `kUpdateComplete1` with the "An error occured installing some or all of the necessary files" text, clicks `kNext1`, and expects setup to end within 20 seconds.

This run is supposed to end badly, so `main` sets `expect_failure = true` before calling `ImportFails()`. The existing exit-status comparison then wants 1 instead of 0. The mode dispatch grows into an if/else-if chain, and the usage line and the header comment need to list the new mode and describe the silent login handling.

Outside this file, the host layer probably has to give the import program extra environment variables and report its exit code. That is where `StartProcess` taking `EnvironmentAdditions` and `HostProcess::ExitCode` come in. The driver itself only passes its environment through to setup, so nothing here depends on that beyond the variables being readable.

A test should pin down three things. First, a silent run that meets "DB Login" finishes inside the 60 seconds, with the login filled only once. Second, an import-fails run sees exactly the caption and text of the question, sees both buttons, reaches UpdateComplete1 with the failure text, and ends with exit status 1. Third, interactive runs still behave as before.